When generating an approximation, the loop that lowers the per-frequency thresholds can use many of its limited steps on frequencies whose error does not move. Sometimes a threshold falls into a band that holds no trees, so the next step changes nothing. Sometimes the error at a frequency really comes from trees weighed at the neighbouring search points, and those points are left alone because their own error already looks fine. I want thresholds to move past empty bands and neighbouring errors to be shared, so runs reach the target in fewer steps and stop less often at the step limit.

Today each step measures `near[f]`, the error close to each search frequency, and lowers that frequency's `logTau` by a drop. The drop is read from the ratio to `target` through `kErrorSlope` and clamped between `kSmallestDrop` and `kLargestDrop`. It is `kLargestDrop` when the error is not finite. When any frequency is still short, frequencies already at or under `target` are skipped. Each step is judged on its own, with no memory of the last one. A frequency can be lowered by a quarter decade, see almost no change in error because no trees sat just below its old threshold, and then take the same small drop again. With `kMaxThresholdSteps` at 64, that adds up.

I plan two changes. First, the error I judge each frequency by becomes the largest of its own and its direct neighbours' `near` values. Trees near one frequency can be weighed at the one beside it, so a point with low error of its own should still fall when its neighbour is short. This one value also drives the skip test, so a neighbour's shortfall can now keep a point from being skipped. Second, I keep per-frequency memory: the last error, whether the frequency was really lowered, and a `haste` factor. If a frequency was lowered and its error is still above 0.9 of the previous value, `haste` doubles, up to 8. Otherwise it resets to 1. The drop is multiplied by `haste` and then clamped again to `kLargestDrop`, so no single step goes further than before. A cap of 8 is enough because eight times the smallest drop of 0.25 reaches the largest of 2. I prefer this to simply raising `kSmallestDrop`. That would overshoot in the normal case, where small drops do make progress and the result stays finer.

Edge cases. `lastNear` starts at infinity and `wasLowered` at false, so step zero never changes `haste`. "Lowered" means `next < logTau[f]`, after the clamp to `logTauFloor`. A frequency pinned at the floor therefore stops counting as lowered and does not keep doubling. If the error is infinite two steps running, infinity is not greater than 0.9 times infinity, so `haste` resets. That does not matter, because the drop is already the largest. `lastNear` and `wasLowered` are updated for skipped frequencies too, so the stall check always compares consecutive steps. The global `lowered` flag still means that some threshold actually moved.

A test should build a case where a frequency's error stalls after a small drop. It should check that the next drop doubles, that the doubled drop never goes past the largest drop, and that `haste` resets once the error falls. It should also confirm that a point under target is still lowered when its neighbour is short, and that the final error still reaches the target in no more steps than before.